If two copies of the updater work on the same hub at once, say the hub control tool and the graphical updater, both may talk to the hub while it is being flashed. Today nothing stops this: `update`, `version` and `status` will greet and query a hub that another program is in the middle of updating, and that risks a broken update. While another program is updating a hub, the tool should send the hub nothing, not even a greeting. It should say the hub is in use by another program and end with its own distinct exit code. Once the other program is done, commands should work normally again.

Right now the session greets whatever device the link holds. RunUpdate goes straight to building the update target, and CheckVersion sends CMD_GET_VERSION on the selected hub. None of them can tell that another process is flashing the same hub. The only guard is update_.Running(), and that covers this process alone. So the fix needs a lock shared between programs and keyed per hub. I am adding a THubLock with an Acquire/HeldElsewhere pair over a file in a runtime directory. The key is the hub's USB port path when we have one, and the device path otherwise. The port survives the hub dropping into its bootloader and coming back under a new hidraw node, and a node name would not.

RunUpdate holds the lock for the whole update, scoped to the function, so it is released however the update ends. Greet, CheckVersion and hubctl's SelectHub only check HeldElsewhere and do not take the lock. A read-only query should not block a real updater, but it must not poke a hub that is mid-flash either. SelectHub returns a new EXIT_HUB_IN_USE (7) with a message naming the node. Update maps EUpdateResult::HubInUse to the same code. The usage text lists 7 among the exit codes.

There are edge cases. Acquire can succeed and still explain something through `why`, and that note gets logged. A session with no hub skips the lock entirely. In the test, the lock directory has to live under a private XDG_RUNTIME_DIR so that cases don't collide.

The test in this Linux testbed suite runs once each for update, version and status. An external `flock -x -o` on the lock file for the emulator's port stands in for the other program. The test first waits until HeldElsewhere sees the lock, then runs the command and checks four things: exit code 7, the "in use by another program" text, an empty emulator transcript (not even a greeting), and an unchanged application version. After killing the holder, the same command must succeed. That pins down that the lock really is released and the block is not sticky.